The record files keep only the information form, the test results, curves, the comment and the recup data. The nameplate values the ratio analysis needs (vector group, tap position, tap step, u_k) are lost on save and have to be typed in again. They should be stored with the record and read back when it is opened. Files that lack them must still open.

Right now xmlrecord finds a fixed set of sections in findSections and exposes a setter and getter pair for each. Comment and recup each hold a single text attribute. There is nowhere to put the four nameplate fields that RecordData now carries. I'll add an optional "analyse" element under the root, carrying couplage, prise, pas and ucc attributes. I won't put them into the info section, because a separate element added after the others is easy for older readers to skip. m_analyse is looked up in findSections but left out of the mandatory handles check, so older files stay valid. setAnalyse creates the element lazily through m_writer, only when there is a writer. getAnalyse returns an empty string when the element is absent.

The fill step should call setAnalyse only when the nameplate is not empty. That way records without analysis inputs keep their old shape. Tests should cover three cases: a round trip of all four attributes, an old file reading back an empty nameplate, and an empty nameplate producing no "analyse" element.